The object-set benchmark writes its device file and its uploaded set file into the folder named by VEK_STATE_DIR, but it assumes that folder already exists. On a fresh setup the writes fail. The benchmarks should create the state folder when it is missing, so they run without manual preparation.

Right now this benchmark builds its paths from std::getenv("VEK_STATE_DIR") directly, in two places. One is writeDeviceFile, which writes object-set-bench.tdev. The other is upload, which sets gSetFile to bench.tob and writes it with WriteFileReplacing. Neither call makes sure the directory exists. Another benchmark has the same pattern for bench.tdev. Patching each call site with its own mkdir would spread the same logic around, so I'm putting it in the shared bench support code instead. There, StateFolder() reads the variable, calls ::mkdir with mode 0700 (private, as the folder is meant to be), and returns the path. An existing folder just makes mkdir fail harmlessly, and I ignore that result.

Both benchmark files then call bench_support::StateFolder(). The header gets a declaration and a comment next to TarnBenchSession. One edge case is still open: if VEK_STATE_DIR is unset, getenv returns null, and constructing a std::string from it is undefined. The old code had the same problem, and this change doesn't fix it. A test should pin down that a missing folder gets created and that the device file and the set file land inside it.